The number spinner can only be changed by its buttons, the arrow and page keys, and the wheel. Getting to a far value such as a year means many steps. Users want to type the number directly with the digit keys, and to correct or cancel what they have typed. The value must still stay within the range, and Change must still fire only for a real change.

Right now TSpinner's keyPressEvent handles only the step keys (up, down, left, right, keypad plus and minus, Page Up and Page Down). paintEvent always draws QString::number(FValue). To type a value I need pending text kept apart from FValue, so a half-typed number never counts as a value and never emits Change. I will hold the digits in a QString FTyped and paint it in place of the value while it is not empty. A TypeKey helper runs first in keyPressEvent. It accepts single ASCII digits only, because isDigit alone would let other scripts' digits through, and toInt may not read those. Backspace, Escape, Return and Enter act only while something has been typed, so Escape with nothing typed still behaves as before. Any other key clears FTyped, so a step starts from the real value.

The typed number is taken by Enter, by losing focus, or as soon as FTyped.toInt() * 10 > FMax, since any further digit would overshoot. I take it through SetValue, so it is clamped and emits Change only if the value differs. With a range of 1901 to 2050, typing 19999 takes 1999, and the last 9 starts a new entry. Typing 203 and pressing Enter gives 1901. Typing 1 and then Escape leaves the value alone with no Change. Tests should pin all of these down, including the change count and what Typed() returns. Typed() is public for exactly that check.